Outside a reading, the settling some rig frames need is waited out by blocking the event loop. Commands are written the moment they are asked for, even while a request is on the line or the rig is still resting. A second request must not be asked while one is under way. Requests, commands and rests should instead be served strictly in the order they were asked, without blocking. The PTT and a close should still go ahead of everything. When the link is abandoned, anything still waiting should be answered with nothing and not sent, so the rig never sees frames out of order or too early.

Today CatExchanges handles three things separately. ask() sets pending_ straight away and starts sending, with "one request at a time" left to the caller. restFor() moves restedAtMs_ forward. whenRested() collects callbacks in afterRest_, and rested() runs them all together once the rest timer has passed. In CatControl, settle() only rests the line within a reading. Otherwise it calls platform_.waitMs(ms, false), which holds everything up. command() writes at once whatever is on the line. So the order in which the rig sees frames depends on whether a reading happens to be running, and a command can slip in ahead of a rest that should come before it.

I want one FIFO of turns: a std::deque of callbacks that replaces afterRest_. inTurn() appends a callback and serves the queue. serveTurns() loops while turns are waiting and nothing is pending. If the rig has not settled yet, it starts rest_ and returns. Otherwise it pops the front before running it. Popping first matters because a turn can run the event loop for a long time, for example when a listener told of a reading turns the stepper. Anything that listener asks for is then served by a nested serveTurns with the queue's front still next. The loop also stops as soon as a turn makes a request pending, and answerWith() calls serveTurns() after telling the answer, so the next turn follows the reply. ask() itself becomes a turn. settle() becomes a turn that calls restFor(). That means "the frame before, then the rest, then whatever comes next" falls out of queue order instead of out of a blocking wait. free() tells whether a turn asked for now would run at once. CatControl::command() uses it to write immediately when it can, and otherwise queues the write and reports Sent.

I keep a simpler option out on purpose. Queuing only requests and keeping commands immediate would still let a command overtake a pending rest. The PTT must never wait, so CatControl gets commandNow() for pttOn/pttOff and for the release in startLine(). whenLineFree stays the way the PTT gets onto the line.

Abandon needs care. It sets abandoning_ and answers the request under way with nothing. It then serves the turns with the rest check skipped, and clears the flag afterwards. A queued ask sees abandoning_ and answers with nothing, unsent. Queued commands check CatControl's own abandoning state and portOpen(), so nothing more is written after a close. A settle turn may still call restFor(), but the rest is ignored while abandoning. stop() simply drops the turns along with the pending request.

The header comments need rewriting to match, and the CatControl class comment should describe commands and readings as turns. Tests need a way to wait until the line is idle, which is AwaitLineIdle over cat.lineIdle(). Tests should pin down several things: a command issued after a settling frame goes out only after the rest, without blocking the loop; a second ask made while one is pending goes out after the first is answered; a reading's end waits for the rest; the PTT goes out immediately; and after abandon, queued requests are answered empty and nothing queued is written.